A device search started part-way through a long job should only take over from the jobs it may safely cut short. Today, starting a search during an archive download ends the download early. The records written so far stay in the file, so the file looks complete even though it is not. The monitor and the "last 15" archive read may still give way to a search. A configuration read, a configuration write (including its closing command) and an archive download should run to the end and finish exactly as they would alone, with the search not started.

Each job in the jobs registry carries a `searchMayInterrupt` setting. The archive download in `RegisterArchiveJobs` has it set to true, so a device search can end it half-way. The download's end handler then keeps the lines written so far, closes the file and reports a file that will not close. Its comment lists "a device search" as one of the ways it can end early. The trouble is that a download cut this way leaves a file that reads like a finished one. Nothing in it tells the user that records are missing.

The narrowest fix uses the setting that already exists: set `searchMayInterrupt` to false for the download, with a short note on why. The other option the code suggests is to keep the interruption and mark the file as partial in the end handler. That adds a new file state for a case the user did not ask for; they asked for a search, not a broken archive. Refusing the takeover keeps the file honest at no cost. The end handler's comment then needs to drop the device search and list only what can still end the job early: giving up, a failed send, or the window being closed. I expect the configuration read and write already refuse the takeover, but I still need to check their registrations. The new test will catch it if they don't.

No test pins down which jobs give way to a search today, so I want one that does, next to the existing half-way command test. Both tests need the same job descriptions: how to start the job, what it produced, and what the panel holds. So the `Job` struct and the `configRead`, `configWrite`, `last15` and `download` instances move into the `JobPaceTest` fixture. The existing test stays as it is otherwise. The new test probably needs `Jobs.h` for `SeqState` and `State::Search`.

For each case, the test starts the panel, advances the clock, starts the job and runs until the request count reaches a chosen half-way point. It notes `SeqState` and then clicks `CustomItem5`. The half-way points are 34 for the configuration read and write, 38 for the download, 8 for "last 15" and 3 for the monitor. There is also a second write case at 69, which is meant to land on the write's closing command, probably the spot where an interruption would do the most harm.

When the job must go on, `SeqState` should be unchanged and the search button should still read "Start". Running until `SeqState` returns to 0 should leave the job's product equal to what is expected, just as when the job runs alone. Every frame written to the line should also start with 247. That is the "no poll" check, to make sure the refused search sent nothing of its own.

When the search takes over, `SeqState` should be `State::Search`, and the interrupted job's button should show its idle caption again. For "last 15" that is `File_ButtB` with "АРХИВ : ПОСЛЕДНИЕ 15 ЗАПИСЕЙ"; for the monitor it is `TeButton2` with "ЗАПУСК МОНИТОРА". A second click then stops the search. The clock advances a second between cases, so that one case's tail does not bleed into the next.